TSettingsFile's public interface still exposes the file's path through an accessor. Now that a failed write reports "Unable to write to <path>" by itself, callers should not need that path. I want the accessor gone so the class exposes only reading, writing, reserving and flushing settings.

Right now TSettingsFile has a public Path() that returns Path_. Its header comments already promise that WriteNumber and Flush fail with "Unable to write to %s" and the path. In the implementation, SaveSettingsText is becoming a function that throws that exact message itself. Before, it returned false on failure. So a caller has no reason left to ask for the path just to build an error. I'm removing the accessor rather than keeping it around "just in case," because a public getter invites callers to rebuild messages the class already produces. Path_ itself stays as a private member, since loading and saving still need it.

Every use of Path() across the project still needs a look. Any caller that formats its own write error should simply let the exception through. The other call sites need to take the path from wherever they built the TSettingsFile. While I'm in the header, I'll wrap the ForEachKey declaration onto two lines to fit the line width.

A test should check two things. A write to an unwritable path must throw with the path in the message, both through WriteNumber and through Flush. Reading from a missing file must still give the default value.